A wrong answer typed at one of the prompts cannot be corrected. If I mistype the river card, I have to live with it or start the hand again. I want to type `u` to take back the last answer and be asked that question again, with the screen left exactly as if the mistake had never been typed. I also want a decision panel beside the table showing my chance against the opponents. `--help` should explain `u` and list `--plain`. The end-to-end tests should check all of this on the real program.

The terminal test drives the built binary under tmux through one straight hand: three players with autobet, hole cards, flop, turn and river. It then checks the header, the chances rows and the clean exit. The command-line test checks only `--version` and a run without a terminal. Neither test goes near taking back an answer, the panel or the help text. Those are user-facing promises, so they need checking against the real program and not only the unit tests.

Taking back is built around `ask` in the console sequencer. It throws `TakeBack` when the line is the take-back answer and `can_take_back` says there is something to take back. The live-session unit tests already compare the screen at each question where mistakes were taken back against the hand typed cleanly. They also cover `u` at the first question of a hand, which takes back nothing. What those tests cannot show is that keystrokes in a real terminal reach this path. So in the tmux dialogue I answer "u" at the river prompt and expect the turn prompt to come back. I answer "ts" again, then "2s". After that, every existing assertion about the finished screen has to hold unchanged.

For the panel, I read the chance shown at column 33 of row 26 in the table, which is four characters wide. I expect row 13 at column 40 to read "Your chance   " followed by that same text. Tying the panel to the table's own figure avoids hard-coding a number that depends on the Monte-Carlo estimate. For help, I only check that `--help` contains "answer u takes back" and "--plain". What `--plain` does probably relates to hiding the panel, but I still need to confirm that, so the test does not pin it down.